The barrier option pricer builds six contract types (up, down and double barrier, each as knock-in or knock-out), and every one of them is constructed from a long positional list of doubles and integers. Knock-outs and knock-ins even take different lists. The pricing entry point keeps a private bundle of shared settings and unpacks it again in six places. Adjacent integer codes could be swapped without any compiler warning. I want one description of a barrier contract that the pricer fills once and that every option type accepts, with the entry point's results unchanged.

Today the pricer file declares an anonymous-namespace struct, CommonArguments, holding the thirteen settings that every finite-difference contract shares: timeSteps, expiry, volatility, intRate, divYield, assetSteps, optionType, exerciseType, discretization, amerSolver, maxAsset, nonUniformGrid and numPeriods. makeBarrierOption takes spot, strike, the two barriers, the monitoring flag and knockOut alongside that struct. It picks a class by testing whether the lower barrier is exactly 0, then whether the upper one is. Each branch then spells out the full constructor call. The knock-out calls start with spot, strike, one or both barriers and contMonitoring. The knock-in calls start with strike and the barriers only.

The weakness is the repetition, not the dispatch. There are six long calls, and five int32_t codes sit next to each other (assetSteps, optionType, exerciseType, discretization, amerSolver). A transposition in any one call would compile and quietly misprice one of the six products. The struct only moves the problem: it exists to carry values into positional constructors, so the flattening still happens six times.

The obvious alternative is to keep CommonArguments and grow it with spot, strike and the barriers. That still leaves every constructor with its long signature. So I want the option classes themselves to take a single contract by const reference. That contract should live beside the barrier classes in the shared barrier header, not in this file. It carries both barriers, spot, strike and the continuous-monitoring flag for every type, and each class reads what it needs. With that, makeBarrierOption shrinks to a dispatch on c.lowerBarrier and c.upperBarrier plus knockOut, and CommonArguments goes away. The zero-means-missing convention enforced by checkBarriers stays as it is, and so does the order of the tests, so the same inputs reach the same class.

Some positional risk remains. The contract is brace-initialised at the entry point, so its field order must match exactly: spot, strike, lowerBarrier, upperBarrier, continuous, then the thirteen shared settings in their current order. That is now one site instead of six, and it is checkable against a single declaration. assetSteps is still dereferenced from the caller's pointer, and nonUniformGrid still goes through flagSet. The FrameRules values and the runFiniteDifferenceFrame call should come out the same as before.

Beyond this file, the knock-out and knock-in headers and their definitions need the new constructors, probably via a common barrier base holding the contract's fields. The knock-ins will now receive spot and the monitoring flag even where they may not use them. The knock-in classes look like they are also gathering their shared companion solve and recorded barrier values into one base. I should check that the grid-building assumptions there still hold when a bumped solve reruns, since theta and vega come from repeated solves. Any test or caller that constructs these classes directly with the old argument lists has to be updated too.

Tests should pin down that each of the six combinations, including lower-only, upper-only and double barriers with knockOut 0 and 1, gives the same grid, value and Greeks through the entry point as before. For the double barrier, they should also confirm that swapping nothing but knockOut switches between the in and out classes. A direct construction from a contract for one knock-out and one knock-in is worth adding, so the new constructors are exercised without the pricer wrapper.